Every recorded correspondent bumps the recent-addresses change counter, and the contact search then rebuilds its whole view of an account's recent correspondents: it copies and lower-cases every entry, even when one message added a single address. With a year of history this is wasted work on each keystroke after new mail arrives. Searches should redo only the entries that actually changed since they last looked.

Today `RecentAddresses` offers only `changes`, a counter that `record_recent` bumps whenever it adds an address, moves one's time forward or gives a nameless entry a name. A reader can tell that something changed but not what, so it has to walk the whole collection again. I want recording to leave a small log: for each change, the count it produced, the account, and the keys it touched. That includes keys that the window prune erases, so the prune has to move before the count bump and report what it drops. The log is a deque capped at a fixed size, oldest dropped first. Any change that leaves no note, such as a load or a removed account, makes a reader that finds a gap in the counts fall back to a full walk. A key may be named twice, so readers have to sort and dedupe the keys themselves.

The store test should check that a run with nothing new leaves no note, that pruned keys appear after the merged ones, that the count in each note matches `changes`, and that the deque stops at its cap with the newest note last.